Unhooking a writer's or an uploader's callback does not make it stop. Once the setter has returned, the old callback may still be running on the worker thread, or may be called one more time. So when the shared-records sender goes before the writer that nudges it, a late Nudge can reach an uploader that no longer exists. Callers need a firm promise: once a setter returns, the callback it replaced is finished and will not be called again.

Today RecordsWriter::Run and Problem copy problem_ or written_ under mutex_ and call the copy after letting go of the lock. RecordsUploader::Round does the same. Setting the callback to nullptr therefore cannot stop a call that is already in flight. I will give each class its own callbackMutex_. The worker holds it while it checks the callback and while it calls it, and both setters take it too. A setter then waits for any running call to finish. I am not reusing mutex_ because that would hold the queue lock during user code. Callers that queue or wait from another thread would stall behind a slow callback. The cost of this approach is that a callback must not call a setter on the same object, because it would block itself. The header has to say so.

In the writer I also run the notifier before ++finished_. That way, when Flush() returns, no notice for what it waited on is still pending. The test and the bench tool should construct the uploader after the writer has opened, in a std::optional placed before the writer, so it outlives the writer. They can then drop the manual setWrittenNotifier(nullptr). A test should pin down that a setter called while a callback is running returns only after that call has finished, and that the old callback is never called after that.